Two source files each define their own file-local helper template named `query`, with different signatures: one takes a `const std::string*` and returns bool, the other takes a vector of strings and returns an int code. When both end up in the same translation unit, for example in a combined or unity build, the same name stops being harmless. A call that passes `{}` for the argument can match either overload, and the build can fail or pick the wrong one. I want each file's helper to have a name that cannot clash with the other, with no change in behaviour.

In this file, `query` prepares sql through `CachedStatement`, binds `?1` to the optional argument, calls the row callback for each result row, and returns false on failure. `identityOf` uses it to read a trigger body from `sqlite_master`. `identityColumnsFromSchema` uses it for `PRAGMA schema_version` and `pragma_table_info`. The other file has its own `query` with the same shape but a vector of text values and an int return. Its callers in `loadGraph` pass `{}` for that vector. If both templates are visible together, `{}` converts to a null `const std::string*` by an identity conversion but to an empty vector only through a constructor, so the pointer overload is the better match. That makes those calls silently bind to the wrong helper, and a future caller could do the same. How these files actually get combined still needs a look.

I could fix only the call sites, say by spelling out `std::vector<std::string>{}`, or put each helper in its own named namespace. Both leave two functions called `query` that take almost the same arguments and differ in how they report errors, and that invites the same mistake again. Giving each helper a name tied to its file's purpose, identity for this one and cascade for the graph loader, is the smallest change that removes the overlap completely. The other helpers in these files, `stmtText` and `text`, already have different names, so they need no change.

Every call site in both files has to switch to the new name: three here and three in `loadGraph`. The continuation lines need re-indenting so the formatter stays quiet, and nothing else changes. A test only needs to confirm behaviour is unchanged: identity columns still resolve from the schema and the trigger body, and the cascade graph still loads. It should also build with both files in one translation unit.